When a server list reply holds elements that are not objects (a number, a text, null, a nested list), the platform screens turn each one into a blank row whose tap opens nothing. Such elements should be skipped, so that only real records become rows.

Today the choose-platform and my-live screens each check whether the reply's "result" is an array. They then build a VDPlatformModel from every element, whatever its kind. A stray number or null still goes through setValuesForKeysWithDictionary and produces an empty model. The screen shows that as a blank row that leads nowhere. The cause is that nothing separates records from other elements. I could add an is_object check in each loop, but every screen that reads a list has the same need. So I am putting a static helper on ReplyEnvelope, next to isOk and result. It returns references to the object elements in their original order, and returns nothing when the value is not a list. That also replaces the is_array test each caller repeats.

Returning reference_wrappers avoids copying each record, and callers can iterate over them directly. The header then needs functional and vector. Both loops are rewritten to use the helper. A test should cover a mixed list: objects keep their order, non-objects are dropped, and a non-list or null result gives no records. Other list screens probably need the same review.